When the conversion worker template dies in the middle of a fork, it can leave a worker or its middle process behind. Because of the subreaper arrangement, that process passes to the server unowned. Nothing kills or reaps it, so it lingers or becomes a zombie. The server should clean up whatever a dead template leaves behind. It should do so when the template is found dead, for a short while after that, and when the template object goes away. Stray conversion processes should not build up in a long-running server.

At present, Start sets things up so that a forked worker's middle process exits at once, and its child, the worker, comes to this process rather than to init. Discard reads the dead template's log, builds the error and resets m_template. The destructor is defaulted, so it only kills and reaps the template. If the template dies while it is forking, the middle process or worker it had started is reparented to us. No CWorkerProcess owns it, so no one ever waits on it. A worker caught like this probably finds its socket closed and exits soon after, which leaves a zombie, or a live process if it has not exited yet.

My plan is a free function, ReapStrayWorkers, next to CWorkerProcess. It kills and reaps children that no CWorkerProcess owns and that carry the template's or a forked worker's name. The fork side needs those names, so they move into a shared header as kTemplateName and kForkedWorkerName, and ForkWorker uses the new name. Reaping by name rather than by a blanket waitpid(-1) leaves the server's other children alone. It also skips the workers that are owned, which must be counted by the owned set. The call is only sound between forks, on the spawner thread, so that no fresh fork is still waiting for its owner.

One sweep at Discard can miss a straggler that is still exiting. So Discard also sets m_strayWatch to now plus kStrayWatch, five seconds. Fork sweeps again while that window is open, and so does the destructor after resetting m_template. A test should kill the template mid-fork and check that its orphan is reaped and that owned workers survive.